The tests for the filter window and the export generator reach beyond their scope. Alongside the window-level checks, the same file drives a whole keyboard road through the capture sheet: opening "Filtrar" from the search menu, typing a criterion, walking the filtered events by tab keys and ending at "Quitar Filtro". That journey belongs to the end-to-end tests, and keeping it here ties this file to the capture sheet, the shell and timing tricks. The views tests also build their own copy of the five-event sample. Each file should keep to its own concern, with shared sample data defined once.

Today the VentanasConsulta suite does two kinds of work. Most of its tests build a frmQuery or frmGenConsultas directly and check the panel, the criterion text and the export choices. The last test, FiltraRecorreYQuitaElFiltroConTeclas, is different. It builds a frmRegistro, installs a Filtrar callback that calls MuestraConsulta with a DestinoFiltro, opens the sheet, pops up MenuBuscar, and presses keys. A QTimer::singleShot in AlAbrirModal reaches the modal window once it is open, and the test types "E.CodSexo = 2", Return and "And E.Paterno <> 'PEÑA'" into txtCriteria, then presses Space on cmdRunQuery. After that it checks FiltroEventos, the window title with "Registro: 1 de 2", steps through SSTab1's tab bar, expects one beep at the last filtered event, removes the filter, and checks CriterioConsulta.

That is a user journey through the capture sheet, not a test of the filter window. It is why this file includes frmRegistro, Teclado, BarraDatos, QMenu, QPlainTextEdit, QTabBar, QTest, QTimer and <functional>, and why it carries the two small helpers AlAbrirModal and Tecla. The modal-timer approach is also the most fragile part of the suite. If the window never opens, the step runs against whatever modal widget is active, and the ASSERT_NE(filtro, nullptr) inside the step catches it, as does ASSERT_TRUE(visto).

I'll take the test out of this file entirely and leave the keyboard road to the end-to-end test. I won't rewrite it here at a lower level, for example by calling MuestraConsulta directly. The point of the test is to go through the menu and the tab bar by keys, and a lower-level version would only repeat what GeneradorEligeCamposYCargaSuConsulta and the other window tests already cover. Before I drop it, I still need to confirm that the end-to-end test checks the same things: the joined criterion in FiltroEventos, both window titles, the beep at the last filtered event, the empty filter afterwards, and the criterion kept with its line break in CriterioConsulta. If any of these is missing there, it has to move, not vanish. The header comment should then say that this file covers the window and the generator as a user meets them, and that the road from the sheet's "Filtrar" by keys belongs to the end-to-end test.

With the test gone, its includes and helpers go too. Teclea is still used elsewhere, so I need to check where it comes from now that comun/Teclado.h leaves this file. AmbienteFiltro.h probably already provides it, and the file has to compile without the header. DialogoFijo, PanelCriterio, frmGenConsultas, frmQuery and the Qt widget headers that the remaining tests use all stay.

The Vistas fixture in the views tests has the same kind of duplication in its data. Its SetUp seeds five events of unit "A", folios 1 to 5, dated 1 to 5 March 2004, with Paterno "P(6 − folio)" and folio n carrying the violence types from 9 down to 11 − n. It also owns a HojaEnBase h and a DialogoFijo. I'll move that seed and those two members into a shared CincoEventos fixture and have Vistas derive from it. Vistas keeps only ctx(), Hoja() and its helpers. With that, DialogoFijo.h, HojaEnBase.h, DialogoArchivos.h and ExportaConsulta.h drop out of that file's includes, as long as nothing left there still needs them. The seed must stay exactly as it is, since the views tests count rows and order by these values.

For verification, the remaining VentanasConsulta tests and all Vistas tests should pass unchanged, and the end-to-end test should still hold every assertion listed above. If the end-to-end test does not yet check something, such as the beep count or the CriterioConsulta line break, I'll add it there.